In the field container tests, the comment about text fields holding at most 511 bytes plus a terminator sits above the findDatetime test instead of the text-length test it describes. A reader meets the wrong description for each test. It should sit above the test it explains.

Right now two comment blocks are stacked above FindDatetimeAnswersAnAbsentFieldWithFalse. The first says a text field holds at most 511 bytes and its terminator, with longer values cut on a character boundary. The second describes the lookup that expects to miss. Only the second belongs there. Meanwhile TextsAreHeldUpTo511BytesAndAlwaysComeBackTerminated, which is the test the 511-byte note actually describes, has no comment at all. The findDatetime test was probably inserted between the note and its test at some point.

The fix is to move those two lines so they sit directly above the text-length test. I leave the wording alone, because it still matches what that test checks with its two-byte and four-byte characters. Nothing else in the file needs to change. No behaviour changes and no assertions change, so no new test is needed.